Today Qt's own command-line options, such as -reverse, -qwindowtitle or -style, reach the application. With them a user can flip the layout direction or replace the window title. The program takes no command line, so these options should change nothing. Message boxes and the error report also come up in a generic sans-serif face. They should use the same face as the program's windows.

The TApplication constructor passes argc and argv straight to QApplication. Qt parses its options out of them, so "-reverse" sets right-to-left layout and "-qwindowtitle" overrides the title of the first window shown. The program takes no arguments of its own. The simplest fix is to let Qt see the program name alone: I clamp argc to at most 1 before the base class is built. That has to happen in the member initializer, so I use a small helper that clamps argc and returns it by reference, since QApplication keeps that reference. Setting the layout direction back afterwards would not help, because it cannot undo every option Qt acts on, such as the window title or the style.

For the font, TForm already sets DesignFont on its windows, but the application font stays the default. Message boxes and the error report are not TForm windows, so they fall back to whatever "sans-serif" resolves to. I move DesignFamily into a shared header, widgets/design_font.h, so the application can set that family with a SansSerif hint on its font. I keep the default point size here; the forms still set their own pixel size. A test should start an application with -reverse and -qwindowtitle on its command line. It should then check that the layout direction stays LeftToRight and that a window keeps the title it set itself.